Re-binning an object whose cell has not changed makes it vanish. If UpdateArea is called and the object stays in the same cell, the next Area update drops it from every Area and takes its body out of the physics world. Nothing ever restores it. Objects re-binned in place, for example on launch, must keep their Area and body. Objects that really move must still leave their old Area.

Right now UpdateArea calls RequestSubObject on the current m_pArea, whenever it is set, before it looks up the new one with FindArea, then hands the result to SetArea. When the cell is unchanged, FindArea returns the same Area, so the removal gets queued in the Area the object is staying in. Judging by the comment I'm writing and the test, that Area's next update then pulls the object out of every Area and removes its body from the world. SetArea with the same Area probably doesn't re-add it, so the object is lost for good.

My fix is to call FindArea first and queue the removal only when m_pArea is set and the new Area is different. I'm not trying to patch this inside SetArea, because that would mean undoing a request that is already queued. The simpler choice is to not queue it at all. A null current Area still queues nothing, as before. The test should re-bin one object in place and move another to a different cell, run two area updates, and then check: the staying object keeps the same Area, is contained in it, and is still in the world. The moved object has a different, non-null Area, is gone from the first Area, and is still in the world.